Changing a font's colour often is still expensive. A font keeps only a few sheets already filled with other colours, so text that cycles through many colours refills the whole glyph sheet at most changes. The win display's line text in the next of 25 payline colours is the main case, and it is about twice as slow as text in one colour. Each kept sheet also takes its own memory. A colour change should cost only the glyphs actually drawn, with no memory beyond the one sheet. Every colour must still draw exactly as a freshly set-up font in that colour would.

Today `SetColor` calls `SwapInTint` whenever the colour differs and the font has a sheet. That looks in `otherTints` for a sheet already filled with the wanted colour. On a miss it fills the whole sheet if it still holds its loaded pixels or has no alpha mask. Otherwise, while fewer than `kKeptTints` (three) are kept, it allocates a copy through `ShapeOf`, and it falls back to a full `Fill` when that copy fails. The scheme works for lists that alternate two colours. With 25 payline colours it misses almost every time, so each change refills the entire sheet, and each kept sheet is fresh memory. Adding more kept sheets would only move the limit and cost more memory.

Instead I tint one sheet lazily, tile by tile. `SetColor` only records the colour and marks `sheetTinted`, because the loaded pixels must never be drawn again once a tint is set. Before blitting, each draw path fills the tiles under its source rectangle whose recorded colour differs from the current one. Tiles are the font's cells, widened into blocks when a sheet would have more than 4096 of them, which matters for one-pixel cells on a large sheet. The tiles cover the whole sheet, so a glyph whose width reaches into the next cell, or a source cut by clipping, is still fully tinted.

A sheet with zero width or height is skipped. `ForgetTints` must clear the per-tile colours so that a fresh sheet starts untinted, and `ShapeOf` goes away. Every draw path (plain, centred, boxed and scaled) probably needs the call, and I still need to check each one. The test should draw many colours, including colours that return and more colours than the old kept set, in several glyph mixes. It should use soft alpha and wide glyphs, with both normal cells and one-pixel cells, and compare each frame against a freshly initialised font set to that colour.